The stations file reader is too trusting in some places and too quiet in others. It should accept a file saved with a UTF-8 byte-order mark, as Notepad writes it. It should refuse a file that is not UTF-8, an empty `directories` list, too many stations and an oversized file, each with a clear message. Error columns should count characters, not bytes, so Cyrillic text does not throw them off. When two stations reach their loggers the same way, including "COM3" against "com3", the user should get a warning rather than a refusal, and the warning should also appear in the dry-run output.

Today ReadStationsFile hands the text to the TOML parser and collects every station with nothing to limit how many there are. The parser takes roughly fifty times the file's size in memory, so a huge file or list is a real cost. I will cap the station count at kMaxStations (1000) and the file size at kMaxStationsFileBytes (1 MiB). The size is checked before parsing. The count is refused at the first station past the limit, so the error points at list[kMaxStations]'s line. An empty `directories` list also goes through today. It more likely means a list not yet written than "every directory", so I will refuse it at the value's position.

A shared link is different. One logger may rightly serve as two stations with other directories or modes, so refusing it would be wrong. I will give StationsPlan a list of StationsFileWarning entries. Each entry carries the file, the later station's line, a Msg and its arguments, and a Text(language) method that renders it in either language. After each station is read, I compare its link with the earlier ones: the same kind, the port equal without regard to case (Windows treats com3 as COM3), and the same radio and Bluetooth addresses. The warning names both stations, the earlier station's line and the link written in TOML form. The callers change too. RunCollect prints each warning to stderr, and PlanJson takes a language and adds a "warnings" array.

Tests should cover several things. A BOM file with Cyrillic text in triple-quoted strings, plus duplicate usb, COM3/com3 and radio links, should warn on lines 5, 11 and 20 only. The warning text should name "B" and "Скважина". Windows-1251 bytes should be refused at line 4, column 17. A character column after Cyrillic should be 29. An empty directories list should be refused at column 15. 1001 stations should be refused at line 3001. The old case refusing a letter inside a '''…''' text has to go, because such text is now accepted.